Saved FTP sites do not keep a server's character set. Someone who picks, for example, ISO-8859-1 for a server whose file names are not UTF-8 has to pick it again on every connection. Editing the site in the site manager should also not wipe out that choice. Each saved site should remember its character set and use it when the user connects from the site list.

In the site manager, storeNode builds the SiteFields from the dialog's inputs. From the tag already stored on the node it carries over only Fingerprint, and only when the server is unchanged. The dialog has no input for the character set, so the newly added Charset field would come out empty on every save. That would discard the set the FTP window wrote with StoreSiteCharset. The fix is to copy before.Charset into f whatever the server is. I copy it even when the host changes because the user chose the set for this site, and only the main window's menu changes it. The fingerprint rule is different because a certificate belongs to a particular server.

In connectClicked, m_s.FTPCharset has to come from stored.Charset so the session starts with it. With no node selected the value is empty, which means UTF-8. This matches the quick-connect dialog, which clears the set when the host changes. A test should save a site with a charset, edit and store the node, confirm the charset is still there, and confirm that connecting sets FTPCharset.